Every web-engine test and benchmark `main` repeats the same setup. Each one makes a temporary home, points HOME and the XDG folders at it, and then prepares the engine process. The copies have already drifted apart. I want one shared way to give each run a fresh, isolated engine profile, so the tests stay consistent and new ones cannot get it wrong.

Today each main builds a QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to subpaths under it. After that it calls prepareWebEngineProcess, which some files spell with the pexal:: qualifier and others without it. Only a couple of the copies keep the comment explaining that the engine stores its profile under those folders. I'll fold the directory, the environment setup and the prepare call into one RAII helper in a test-support header. Each main then declares a single object before QApplication. A free function would not fit, because the temporary directory has to live as long as the run does. An object owns it and deletes it when main returns.

Ordering matters in this file. The Chromium flags are appended before the helper runs, and since prepare still comes after them, its order relative to the flags stays the same. In the media-session tests, HOME and the XDG variables used to be set before the private session bus started, and now they are set after it. I should check whether PrivateSessionBus reads HOME or the XDG folders. Running these tests afterwards should confirm that a run leaves no profile behind.